The map document manager window shows stale categories, project lists and documents when another client changes the shared database. It should pick up those changes live, the way other windows do, without losing the user's chosen category, current rows or scroll position.

Today Tfrm_mapDocumentManage loads its category tree, project list and the current project's documents once, in FormActivate, and never again. Edits another client makes to mapDocumentCate, mainProject, projectuser, userDataAuth or projectMapDocument therefore go unseen until the window is reopened. A change watcher already exists on AppContext and emits batches saying which tables and projects they touch. I want a public slot here, taking a ChangeBatch, connected in the constructor when m_ctx.changes is set, the way Tfrm_Quellar is getting one. The header needs only a forward declaration of ChangeBatch.

I refresh only the parts a batch concerns. For categories, I remember the selected category, rebuild the tree and reselect it. For projects, I use replaceRecords keyed on projectID so the current row and scroll stay, with the same search text. If the current project disappears or changes, I reload the documents fully. Otherwise I refresh documents only when the batch touches this project and the document tables. A DbError during a refresh is only logged, not shown. Tests should check that selection and scroll survive a change from a second client.